When the player is already running and a second start hands over its arguments, files get lost. Only the first path of a start arrives and the rest are silently dropped. A start that comes while the first instance is still starting up hands over nothing. Several quick starts overwrite each other's command. Every path of every start should arrive: the first plays and the rest are added after it, and with "/l" all are only added. If a hand-off cannot be delivered in time, the start should report that and exit non-zero rather than pretend it succeeded.

Today IsFirstInstance looks up the main window before it tries the instance lock. If the lock is held, it writes one command into the shared block through WriteArgumentsCommand and posts WM_SHARECMD. That helper reads at most two arguments: either "/l" plus the next one, or just the first one. Everything after that is ignored. It also zeroes the block before writing, so a second writer simply replaces whatever the first wrote. OpenCommandBlock zeroes the whole block on every start. And if the window does not exist yet, because the first instance holds the lock but is not listening, the second start returns false having handed over nothing. PostOwnArguments, which the first instance uses for its own command line, writes into the same shared slot and can collide with a second instance writing there.

There are three causes, and they add up. The command is a single slot that is always overwritten. Starts look for the window too early and give up when it is missing. And only one path per start is ever expressed. I want to keep the single-slot block, because lirvo-send and WMSHARECMD already speak that format. But it has to stop being a blind overwrite: a writer waits until the previous command has been taken, and only then writes. I'll put that in a shared hand-off routine, HandOver. It takes a list of commands and a post callback and returns a HandOffResult, so that IsFirstInstance and lirvo-send behave the same way. CommandsForArguments turns the arguments into that list. The first path becomes a play command and the rest become add commands, or all become add commands after "/l". A literal "/L" stays a path. Relative local paths still need resolving against the sender's current folder, so the old AbsoluteLocalPath logic probably belongs in that conversion now.

Since the block now holds "a command not taken yet", OpenCommandBlock must not wipe it any more. A start that wrote while the player was still coming up leaves its command in the block, and the player takes it once it listens. The window lookup moves into the post callback, so a failed post no longer means the hand-off failed. The lock is tried first, and callers can supply their own Post through HandOffOptions. One consequence of not wiping is that a command left over from a session that never took it will run on the next start. I should check whether that stays acceptable.

The first instance's own arguments should not compete for the shared slot. I'll queue them locally in a deque of CommandBlocks and post WM_SHARECMD to itself. TakeCommands then drains the local queue first, then takes whatever sits in the shared block, and hands each command to the caller. The main window's WM_SHARECMD handler, and the test host's, need to switch from reading SharedCommandBlock directly to calling TakeCommands.

IsFirstInstance gains an optional HandOffResult out-parameter, which I set to Done before anything else. The lirvo main then closes the block and exits 0 on Done. Otherwise it prints that the running player did not take the files in time and exits 1. The test host mirrors this. lirvo-send should report a timeout the same way instead of overwriting.

Tests should pin down several cases. Three paths on a second start arrive as one play and two adds, in order. A first start with "/l" and two paths adds both after the stored rows and plays nothing. The "/L" case now yields a play plus an add. And many simultaneous starts, with an artificial start-up delay in the host, lose no path and all exit 0. Any leftover test passing an extra "ignored" argument has to change, since that argument would now be added.